In the unnormalized name shape, the test trees never hold a decomposed or compatibility name next to its composed twin. The name-collision check treats such pairs as the same item, so those cases are avoided rather than tested. Composed and decomposed spellings should be allowed to coexist as separate items. Only names that differ by letter case should still count as one.

Today `looseKey` applies NFKD normalization, folds case twice over upper, lower and case-fold, and strips non-spacing marks. That makes "e\u0301" and "\u00e9" one key. It also merges "\uf900" with "\u8c48", and even merges an accented letter with its bare base. Anything that relies on the key to keep items of a tree apart therefore treats a composed name beside its decomposed form as a clash. So the `Shape::unnormalized` case can never put them side by side. No disk we target joins these spellings, so the key is stricter than reality and hides exactly the situation this shape should exercise.

I am reducing the key to the case-fold loop alone, with no normalization and no mark removal. I am also adding "\u00e9", "K" and "\u8c48" to `m_folderNames` so the composed forms stand next to the unnormalized ones. One edge case remains: the Kelvin sign lowercases to "k", so "\u212a" and "K" still share a key and stay treated as one. That fits, because they really differ only by case mapping. Code that consumes `looseKey` probably needs a look to confirm it copes with the added folder names. A test should show that "e\u0301" and "\u00e9" coexist as distinct entries, while the Kelvin pair still shares one key.